The test for uneven tile sizes only renders a 100-pixel square. 100 halves to 50 and then to 25, which is traced whole, and that leaves a 1-pixel row at a packet's edge. Sizes that end in other leftover row widths are never checked, so a fault in how partial packets are handled could go unnoticed. The test should also cover sizes whose unsplittable tiles leave 2 or 3 pixels at a packet's edge, with the same per-pixel guarantees.

The odd-size part of TilesAreCutAtTheRowWidthAndUnevenSizesTracedWhole renders one region of side 100 into a 128×128 Frame cleared with kCleared. It then asserts that every pixel inside has density 1 and b 0.5, that every pixel outside is untouched, and that r marks the grid of 25-pixel tiles through onGrid. That pins only one remainder case, the row of 1 pixel. The code that builds packets probably has separate handling for 2- and 3-wide tails, and none of it is exercised here.

I'll loop the same checks over sizes 100, 60 and 20. 60 halves to 30 and then to 15, and 20 halves to 10. The comment says these leave rows of 1, 3 and 2 pixels at a packet's edge, so together the three sizes cover each remainder. I won't hard-code the expected tile side for each size. Instead I'll compute it the way the test comment describes splitting: keep halving while the side is above 16 and even. That gives 25, 15 and 10, and the formula follows the splitting rule rather than a table that could drift from it. The edge cases are 25, which is odd and so stops splitting even though it is above 16, and 10, which is even but no longer above 16.

Each size gets a fresh Frame, so leftovers from one render can't hide a missing pixel in the next. Every assertion message gains the size, so a failure says which case broke. The density and b checks stay the same, so "traced exactly once" is still enforced for every size. Nothing outside the test should need to change unless one of the new sizes shows a real bug in the renderer.